The statistics CSV export writes the last-game timestamps without zero padding, for example "03.05.26 20:0:0". Minutes and seconds should always be two digits ("20:00:00"), so the export reads correctly and stays consistent with how other times are written.

Right now the test pins the last row of the statistics CSV to end with ",last game: 03.05.26 20:0:0,03.05.26 20:0:0". That means the formatting path for the last-game row and its period column prints minutes and seconds as bare integers. At midnight-style times or round hours this gives "20:0:0", which looks broken. The cause is probably a formatter that emits the hour, minute and second fields with no field width or fill. I will fix it there, so that every place using it gets the padding, rather than patching the CSV text after the fact.

Alongside this, I am making clear in the RefreshStatistics comment that days, weeks and months start at midnight of the first day, and that the last of them ends at the end date. I still need to check whether other tests or exports depend on the unpadded form. The test should expect ",last game: 03.05.26 20:00:00,03.05.26 20:00:00", which pins two-digit minutes and seconds in both columns.